Opening a map is only possible through the open dialog, so a map file dropped on the main window cannot be loaded. The editor also does not record that the work has been saved after a successful load or save, so unsaved-changes tracking is wrong. Dropped map files should open the same way as the dialog does, with the same error message when they fail. A successful load or save should count as a clean, saved state.

Right now loadMapFile shows the open dialog, calls MapFile::load on the chosen name, shows the LoadMapFailed message if that fails, and returns whether it worked. The dialog and the loading are tied together, so a path that comes from somewhere else, such as a drop onto the main window, cannot reuse the load and its error reporting. I will move the load into loadMapFileAt, which takes a path, and have loadMapFile call it after the dialog. That keeps the failure message in one place and lets the main window's drop handling reuse it. Tile sets get the same split through loadTileSetAt. saveMapFile returns void and never tells the caller whether the save happened.

Unsaved-changes tracking needs to know when the file on disk matches the state in memory. So after a successful load, and after a successful save, I will call state.history.markSaved(). When the load or save fails, or the dialog is cancelled, the saved marker stays as it was. saveMapFile will now return bool, so a caller can go ahead only when the save really happened. Because it modifies the history, it also has to take a non-const EditorState. I still need to check the header and every caller for the new signatures. Tests should check three things: a failed load shows the message and leaves the marker alone, a cancelled save returns false, and a successful load or save leaves the history marked as saved.